The script runner should stop on Ctrl-C the way the viewer's stop button does. It should print that the script was stopped by the user and exit with status 1. Today this cannot work. A stop request made before a run is silently thrown away when the run starts. Stopping touches state that is not safe to write from a signal handler. A request does not end the run right after the library call that asked for it. Separately, a bad argument to a user function is reported at a line inside the function rather than at the call.

Right now `Stop` increments the plain int `stopRequests_` and zeroes `pause`. `ResetRun`, which `Run` calls first, sets the counter back to zero, so a request made before `Run` never takes effect. The counter is not atomic. `Stop` also writes `pause`, which the interpreter itself reads and clears. Both make it unfit to call from a SIGINT handler. The interpreter only tests the counter at the top of `MainCycle` and in the `WaitWhilePaused` loop.

I'll replace the counter with `std::atomic<bool> stopRequested_` and guard it with a `static_assert` that it is always lock-free. `Stop` then only stores true, relaxed. Clearing `pause` moves into a `CheckStop` helper that runs on the interpreter's side just before it throws `EXIT_STOP`. `ResetRun` stops touching the flag. Instead a small RAII object in `Run`, placed after the root check, clears the flag however the run ends: normally, by `ExitCode`, or by `ScriptError`. That way a stop made before `Run` ends exactly the next run and no later one.

`CallLibrary` also needs to check the flag after the library returns, because a library that pumps events may have let the user stop the script. If it returned an array, nobody will own it once we unwind, so I free it before throwing. While I'm in here, I'll set `line_` to the call's line before `BindParameters`, so argument errors blame the call. `ResetRun` also has to clear the new `numbers_` cache.

Tests should pin down several cases. A stop before `Run` throws, prints nothing and leaves `pause` at 0, and the following `Run` completes. Stopping while paused inside a loop polls only once. A stop from a library call ends the run after that call, including inside a function call expression, a goto loop, and a block holding an array copy.